Several source files each define their own private printf-style helper that builds a std::string. They differ quietly: some write into a fixed stack buffer (256 bytes in the SDM configure code, 512 in the QSPI flash code) and cut off longer text, while others grow the string to fit. The GCC format-checking attribute is not applied the same way everywhere either. I want every one of these call sites to share one formatting routine that never truncates and still gets compile-time format checking, while the log and status text for normal inputs stays the same.

Right now this file has its own `format` helper. It runs `std::vsnprintf` into a 256-byte `char` array and returns that buffer as a std::string, with `__attribute__((format(printf, 1, 2)))` applied only under `__GNUC__`. It is used for the response dump lines in `dump_responses` and for the status text built in `tarvik_config_status_messages`. That covers the location suffix, the Subcode/Info/Location detail and the "unexpected error code" prefix. Any formatted piece longer than 255 characters would be cut off without warning. Today's format strings are short, so this probably does not happen now, but nothing in the helper protects against it.

The same pattern shows up in at least three other places, each a little different. The response decoder has `sprintf_text` and the PGM API has `format_text`. Both grow the string to fit through `MEM_DETAIL::stl_raw_vsprintf` and apply the attribute under a `__GNUC__` guard. The QSPI flash code has another `format` on a 512-byte buffer, and there the attribute has no guard at all. So the real problem is duplication with different limits and different portability. Fixing only this file's buffer size would leave three copies to drift further apart.

I'll route every caller through a single shared `tarvik_format_text`. It should take the growing-string approach, as the `stl_raw_vsprintf` versions do, so no caller has a hidden length limit. It should also keep the printf format attribute behind the `__GNUC__` guard, so the checking this file relies on stays in place and the QSPI file stops depending on an unguarded GCC extension. It makes sense for it to live next to the other string utilities, probably in `tarvik_string.h`, which the decoder already includes. I still need to check that this file gets the declaration through its includes, and add the include if it does not.

In this file the swap is mechanical. Each `format(...)` call becomes `tarvik_format_text(...)` with the same arguments, and the local definition and the `<cstdarg>` include go away. `<cstdio>` stays for now, since other code in the file may still use it. The argument casts (`static_cast<int>` for `%d`, `static_cast<unsigned>` for `%08X`/`%04X`) already match their specifiers, so the shared helper's format attribute should raise nothing new here. I'll still build with warnings on to confirm it, and do the same for the other three files.

For edge cases, short outputs must come out exactly as before. The `%%` in the PGM "Progress %%" line must still print a single percent sign. An empty result, such as the location suffix when `error_location` is zero, is not formatted at all, because the conditional picks `std::string()` before any formatting happens. That path does not change. The one deliberate behaviour change is that over-long text is no longer truncated.

Tests should pin down three things. First, `tarvik_config_status_messages` returns identical message text for representative idle, error-class and unexpected-code inputs, with and without a nonzero `error_location`. Second, the `dump_responses` lines keep the same hex width and valid/eop flags. Third, a direct test of the shared helper shows that a result longer than 512 characters comes back complete and that format specifiers expand the same way the old helpers did.